Narrow blind and dash wipes are slower than they need to be when the canvas copies pixels a lane mask at a time. For plain copies, narrow columns and few-pixel dashes are still drawn run by run. That costs more than copying whole groups and letting the mask keep what it hides. These wipes should use the cheaper path on canvases that copy by lanes.

In BlindColumns, when n is at most 16, the scattered masked path (ScatteredMaskedRows) is taken only for alpha-blend mode with a canvas that DrawsInAnyOrder. Every other case falls through to MaskedRows. The comment already gives the reason: runs under sixteen pixels cost more than whole-group work plus masking. That reasoning also holds for plain copies on a canvas where CopiesByLanes is true, because one lane-masked store replaces a whole run. So I widen the condition to accept either the blend case or CopiesByLanes. The n threshold stays the same.

SlantedDashes follows the same pattern. After the existing early return for few-pixel-wide blended dashes, I add a branch for CopiesByLanes. It hands the whole height to PhasedMaskedRows, passing the mask buffer, m phases and a step of 1. It returns before the ColumnRun scratch runs are built. I still need to check that PhasedMaskedRows steps through rows j to mask (j % m) the same way the per-row loop does. A test should check that lane-copy output matches the run-based output pixel for pixel, for n at 16 and just above it, and for several values of m.